Several things in the tool's output are wrong or unfriendly. `clock read` prints whatever bytes come back at 0x50 or 0x51 as a date, even from an erased EEPROM full of 0xFF or a clock that was never set. Error messages echo user-typed values raw, so control characters or a huge argument end up on the terminal. A mistyped option or command gets no "did you mean" hint. The progress line redraws more often than anyone can read, and an interrupted run leaves the next message on the same line. All of this should be fixed and covered by the tool's text tests.

I start with clock read. Today it decodes the six counter registers, 0x01 to 0x06, and prints them. It never asks whether they form a date. A 24Cxx answers at the clock's address too, so an erased part reads as hundredths 0xFF, seconds 0xFF and so on, and the tool prints nonsense with a success exit. I want a pure function over those six bytes that lists each field that is not valid BCD inside its range, plus a function that formats that list. The command can then refuse with a message naming the fields, and the check can be tested without a bus.

Most of the judgement is in the ranges. Hundredths run 0 to 99, and seconds and minutes 0 to 59. Hours depend on bit 7. In 24-hour mode they are 0 to 23. In 12-hour mode they are 1 to 12, with bit 6 as the PM flag, so 0xD2 is noon and valid while 0x80 reports hours 0x00. The day depends on the month and on the two-bit year counter, where only year 0 is a leap year. That makes 29 February valid with year bits 00 (0x29) and invalid with year bits 01 (0x69), and 31 April is always invalid. When the month itself is invalid I fall back to 31 days, so the day is not reported on the month's account. A weekday above 6 is invalid. A nibble above 9 counts even when the value would land in range: 0x1A must not pass as 20. All zeros must report exactly the day and the month, because both start at 1. The printed bits are the masked field values, so an erased chip shows hours 0x3f, day 0x3f, month 0x1f and weekday 0x07. I put all of these cases in one table, each with the exact expected text, and check the power-on value and a fully valid reading as the empty string.

Next, the message helpers. Values from the user go into errors through a quoting function. It escapes control characters as \xNN, shown as "\x1b" and "\x0a" in the test, and cuts anything longer than 40 characters to 40 followed by "...". The test should pin the boundary in both directions: exactly 40 characters stay whole, and 41 are cut. It should also check that the empty string quotes as two quote marks. The part-type refusal in the EEPROM code probably wants this helper too.

For suggestions, I want a nearest-name function that returns the closest candidate only when it is one or two edits away, and an empty string otherwise. The test should cover a dropped letter, a swapped pair ("--lenght", "raed", "wirte"), and a single substitution ("--sum" to "--sim"). It also needs a short input like "--xy" that must not match anything, since a loose threshold on short strings would propose unrelated options.

The progress line is harder to test because it depends on time and on stderr. I plan to give Progress a file to write to and a function that supplies the current time, so a test can drive it with a hand-moved clock and a tmpfile, then rewind the file and count what was drawn. The rule I want: the first update always draws, later draws come at most every 100 ms, and the 100 % line always draws. With 200 updates 5 ms apart that comes to ten throttled draws plus the final one, so eleven carriage returns and one newline, and the completed "read 100%  2000/2000 bytes" text must be present.

The last case is an interrupted run. If the Progress object is destroyed before reaching the total, it must still end its line, so the next message starts on a new line. The test should check that output starts with "\r", ends with "\n", and contains the 50 % text. The test file needs progress.h and the standard headers for chrono, tmpfile and count.